Loading a markup file whose node spans the whole signed 64-bit offset range, from the minimum to the maximum qint64, computes the node's length by signed subtraction that overflows. That is undefined behaviour. Length should wrap predictably instead, so extreme ranges load and round-trip consistently.

In MarkupXMLHandler::startElement the Length column is set to to_offset(end) minus to_offset(start) plus one, all in signed 64-bit arithmetic. With start at the qint64 minimum and end at the maximum, that subtraction overflows. Signed overflow is undefined in C++, so the stored length is unpredictable and could be optimised into anything. I want two's-complement wrapping. Casting both offsets to quint64, subtracting and adding one there, then casting back to qint64 gives exactly that, with no undefined behaviour. For the full range the true count is 2^64, which wraps to 0. Widening to a 128-bit type is the other option, but the column holds a qint64, so the value would have to be truncated anyway.

MarkupTree::insert_range computes last minus first plus one the same way and needs the identical cast. The round-trip test needs a whole-64-bit-range row. Its expected length must use the same unsigned expression, or the test itself overflows. The existing near-int64-max row stays valid and still gives length 2.